The part generator and the machine generator each carry their own copy of the same routine for appending rows with free codes. That routine opens the connection, starts a transaction, collects the codes in use, picks the next free codes for a prefix, inserts one row per code, commits and reports the count. The duplicated logic is easy to let drift. I want both generators to share one behaviour: the same lowest-free-codes allocation, all-or-nothing writes, nothing done when the count is not positive, and the same error and count reporting.

Today GeneradorPiezas::Generar resets *anadidas to 0 and returns true straight away when p.numero <= 0. Otherwise it gets the open connection through BaseDatos::ConexionAbierta and starts a Transaccion. It reads kCodigosPiezas into a QSet, skipping nulls, and prepares kInsertarPieza. It asks CodigosLibres::Nuevos for p.numero codes with prefix "P" and executes one insert per code with {codigo, "", ColorDe(azar.Uniforme()), 0}. It confirms the transaction and only then stores the count. GeneradorMaquinas does the same with "M", kCodigosMaquinas, kInsertarMaquina and p.idReglaSec. The only real difference between the two is the prefix, the two statements and how a row is built from a code.

So I am moving the shared routine into AccesoTablas as AnadirConCodigosLibres. It takes the prefix, both SQL statements, n, and a std::function that maps a code to its QVariantList, plus error and anadidas. Passing a row builder keeps the helper free of knowledge about each table. I prefer that to a template or to a class per generator, because the header only needs <functional>. In the part generator the lambda captures azar by reference and draws one Uniforme per call. The helper has to call fila once per code, in the order the codes come back, so that the colours still follow code order. I will note that with a comment, because the random sequence depends on it.

Edge cases to keep: n <= 0 writes nothing and leaves anadidas at 0. Any failure in connecting, reading, preparing, executing or confirming returns false without committing, and anadidas should not show a partial count. Tests should pin down that gaps in existing codes are filled first, that n = 0 is a no-op, and that a fixed random source gives the same colours per code as before. The unused includes can go from this file. Other callers of CodigosLibres still need a look.